The installer's interface state is spread across loose globals: the licence answer, the "application done" flag, the Escape/Return/Delete key flags, the GL-ready flag, the status text and lines, the destination path, the install ratio and the free disk space. Any file can change them, and they are hard to reset between test runs. Group this state with the existing per-window and per-install state objects, so it is clear who owns what. Every screen, the unattended runner, the benchmark and the tests should keep behaving exactly as they do now.

Today this file defines `int agreed = 0;` at file scope. `handle_EULA` reads and writes it, and the unattended runner checks it too. Both `handle_EULA` and `ask_in_question_window` also loop on the bare globals `app_done` and `escape_hit`, while `top_win_now` already comes from `window_state`. So one loop condition mixes a struct field with a loose flag. These flags are the kind of mutable process-wide state that makes the installer tests awkward. One test can leave `app_done` or `agreed` set for the next, and nothing ties the flags to the window system or screens that own them.

My plan is to sort each global by its owner. Flags about the window and input go into `window_state`: `app_done`, `escape_hit`, `return_hit`, `delete_hit` and `ogl_inited`. What the screens show or ask goes into a `screen_state` declared in a screens header: `agreed`, `shown_status`, `shown_lines`, `dir_path`, `totl_inst_rat` and `disk_space_avail`. What the install itself tracks joins `install_state`: `signatures_remembered`, `files_given_up` and `files_to_change`. I could instead wrap them all in one big installer-globals struct, but the code already has `window_state` and `install_state`, and adding to them keeps the owners clear. In this file that means removing the definition of `agreed`, including the screens header, and qualifying each use. The licence screen's own logic does not change: the same buttons, the same Escape handling, the same return value.

Because this is a rename, anything I miss will fail to compile rather than misbehave, which is reassuring. The one real risk is initial values. `agreed` starts at 0 today, and its new home must also start at 0. Otherwise `handle_EULA` could return early or the unattended check could read the wrong value. The same holds for `app_done` and the key flags. I still need to check how `screen_state` is declared and zero-initialised. Every other user must move at the same time: the keyboard handler, the alert panels, the unattended runner's JSON and text output, the benchmark's `examine_once` and its finish step, and the installer tests that read `shown_status`, `shown_lines`, `totl_inst_rat` and `disk_space_avail`.

The existing installer tests are a good check that behaviour holds. The full update through the screens, the disabled install when there is not enough space, the unreadable directory message and the keyboard-only run, which includes declining the licence, cover most of this. What they should pin down is that Escape still declines the licence and cancels the question window, and that `app_done` set from the script still ends the loops. They should also confirm that the unattended "licence not accepted" outcome still fires when the answer was never given.